The About feature is spread across the main window: a free-standing set of menu helpers, a self-deleting About window tracked with a weak pointer, and the Website button's handler. It should live in one owned piece, so the main window stays smaller and teardown order is dependable.

Right now the main window holds a QPointer<AboutWindow> that is created on first use, and it deletes that pointer by hand in its destructor because the window has no owner. It calls the free functions in aboutMenu to add the menu entry, install the window procedure and preload credits. It also has its own openWebsite slot. The About logic is scattered, and what gets destroyed when relative to windowProcedure is not clear. I'm moving all of it behind one AboutController that the main window owns through a unique_ptr. I'll build it in the constructor from the window, windowMenu, windowProcedure, host.program, host.links and a callback that forwards to showFailure.

Member order matters here. Members are destroyed in reverse order of declaration, so the controller has to be declared after windowProcedure and windowMenu. That way it goes away before the procedure that holds its handler. With that in place the manual delete in the destructor can go, and so can openWebsite. The Website button will call about->openWebsite(). The F1 shortcut will use aboutCommand directly, which probably now sits in the controller's header, so that still needs a check. Tests should confirm that F1 and the menu entry still open About, that the Website button still works, and that closing the main window while About is open shuts down cleanly.